The settings dialog places its controls by looking each one up by name in the layout at run time. A misspelled or missing name does not fail: the control quietly takes the first control's position and size. The dialog also spells out its own captions ("Ok", "Method", "Growth", "Next level", "Statusbar") rather than taking them from the layout, and it has its own copy of the label-making code that other dialogs also carry. I want a wrong control name to stop the build, the captions to come from the layout, and placement to behave the same across these dialogs.

Today Tsets has a private Find that walks setsControls comparing names and falls back to setsControls[0] when nothing matches. Place then applies that control's name and geometry to the widget. A typo in one of the name strings therefore puts the widget at Button1's rectangle under Button1's object name, with no error. The captions are literals passed to QPushButton, RadioGroup and QCheckBox, even though each Control already has a Text field. The loop at the end builds a QLabel for every Label-kind control by hand. Tseths has a similar PlainLabel helper and a Button helper that take hard-coded coordinates. So the same job is done differently in each dialog.

The layout header now provides ControlIndex, moved there from the dialog header, and a consteval ControlNamed that throws when the index equals the count. Used in a constant expression, that throw makes a missing name fail to compile. I bind the controls I need more than once (Button1, Method, Growth, nextlevel, stb) to constexpr references at namespace scope. Referring to an element of the inline constexpr array is valid because it has static storage. lvls and pieces need only geometry, so I call ControlNamed inline there. Placement, label creation and caption conversion go through the shared Place, PlaceLabel and ControlText from the widgets layout helpers, so Tsets and Tseths stop keeping their own versions. Keeping Find and adding an assert would only catch typos at run time, and only in debug builds. Checking during compilation costs nothing when the program runs.

Some things must hold as before. The widgets are still created in tab order, because the comment says creation order is the focus chain. Button1 stays the default and still accepts. Labels are made only for ControlKind::Label entries. Whatever PlaceLabel does about text format and sizing should match what each dialog needs. Tseths cared about plain text, since player names go into those labels, so that still needs a look. If the layout's Text for these controls differs from the old literals, the visible captions change. I need to confirm the sets layout carries the same words.

Misspelled names are now caught by the compiler, so no test needs to cover them. A test should open Tsets and check each named child. Its object name should match the control, its geometry should equal the layout's Left, Top, Width and Height, and its caption should equal the control's Text. There should be one QLabel per Label control, placed at that control's position. Tseths deserves the same check, including that sl is as wide as txt.